The Wine smoke test source has several lines longer than the project's column limit. There is the argument vector for launching zelkbbs.exe, the remaining-time computations in the two WaitFor loops, the INI builder, and two ASSERT_TRUE messages. Running the formatter over this file rewraps them, so the file shows up as dirty in format checks and makes unrelated diffs noisy. Bring the file into line with the project's formatting rules so a format check passes cleanly. The test's behaviour, the arguments passed, the timeouts and the failure messages must stay exactly as they are.

The file is a test that launches a Windows BBS binary under Wine. It connects a Caller over TCP, watches an IRC peer for the door joining, and checks output. The problem is purely layout: a handful of statements run past the column limit the formatter enforces. The clang-format-style breaks I am about to apply suggest that limit is about 100 columns, though I should confirm against the project's format configuration rather than assume.

The offending spots are specific. The args vector in the child branch of WindowsBbs starts with Env("ZELK_WINE"), "zelkbbs.exe", "--port", "0" and continues with "--door", "zelkirc.exe", "--once", "--headless". The computation of `left` via duration_cast appears twice, once in WindowsBbs's output wait and once in Caller::WaitFor. Ini concatenates the general section, idletime=600, the Local section with ngircd_.port(), and channels=#lobby. Two ASSERT_TRUE(peer_.WaitFor(..., kStartMs)) calls stream "the door never joined; caller saw: " plus caller.received().

I will produce exactly what the formatter produces, not a hand-picked style. Otherwise the next formatter run would rewrite my lines again. The args initializer gets bin-packed into aligned columns of four per row. The `left` declarations break after the `=`. The Ini return breaks at the `+` operators with a continuation indent. The streamed messages move onto a continuation line beginning with `<<`. I could shorten lines by introducing local variables or helpers, for example naming the remaining-time computation. That would change the code's shape for a whitespace problem, and it duplicates nothing worth abstracting, so I will not.

The main risk is accidentally altering a token, and that risk is highest in the string literals. The INI text must still be "[general]\r\n" + general + "idletime=600\r\n[Local]\r\n127.0.0.1=" + port + "\r\nchannels=#lobby\r\n", with the literal boundaries only moving between lines and no characters added or dropped. The argument order for zelkbbs.exe must be identical, since the alignment reflow makes it easy to misread. Concatenation precedence is unchanged because every piece is joined with `+` in the same order.

Nothing else in the file should move. The WaitFor loop logic, the std::min<long long>(left, 100) clamp, the poll call, and the kStartMs and kStepMs timeouts stay as they are. Other files in the project may have been reformatted at the same time, but each needs its own check.

There is no new behaviour to test. The existing WineSmoke cases, VisitOverTheInheritedSocketEndsWithQuitAndExitCodeZero and HangUpSendsTheCarrierQuitFromTheDropFileVisit, should still pass unchanged when Wine is available. The meaningful check is that the formatter reports no changes for this file afterward and that the file still compiles.